The DVD selection dialog only works for discs the system has mounted. If a drive holds a disc that is not mounted, the drive list shows no volume label and the chapter list stays empty. The user is told to insert a disc even though one is in the drive. Such a disc should be read directly: its label should appear in the drive list, its VOB files should be listed as chapters, and queued chapters should convert like any other. A drive with nothing readable should still ask for a disc. This matters on Linux, where discs are often left unmounted.

Today the dialog builds each drive entry as the root plus the label from GetVolumeLabel, and it fills the chapter list only when isDriveReady_ reports the root ready. When the root is not ready, it calls FindChapters nowhere and prompts "ドライブにディスクを挿入してください" if the window is active. All of this assumes a mounted filesystem at drive.root. An unmounted disc has no such tree, so the label comes out empty, no chapters are found, and the dialog asks for a disc that is already there.

The fix is to read an unmounted disc through the disc library. For the label I use DiscVolumeLabel(drive.medium), and for the chapters I use ListDiscChapterFiles(medium). I store the medium on both the combo item and each chapter item under a second user role, so that AddSelectedChapters can give each queued item a DiscSource built from the medium and the chapter name. The converter then reads that item from the disc. I considered mounting the disc or copying its files out first, but either would need privileges or scratch space. The disc library already reads images and devices, so it is the better route.

In the unmounted case, a disc counts as readable when it yields at least one chapter file, and the existing prompt then fires only when nothing is readable. Mounted drives keep their current path through isDriveReady_ and FindChapters. If the medium becomes unreadable, for example an empty or truncated device, the label comes back empty, the chapter list stays empty, and the prompt appears. The queued item's SourceFileName must still be the root plus /VIDEO_TS/VTS_01_1.VOB, so that the list view shows the familiar file name.

This test belongs in the SelectDVD suite, and it needs real content. I author a short DVD clip with the DvdMaker helpers (MakeDvdClip, AuthorDvd, and MakeDiscImage labelled NOT_MOUNTED), then copy the image over a fake block device named sr0. The test should check three things. First, the drive entry reads the device with [NOT_MOUNTED]. Second, the chapter list contains VTS_01_1. Third, after selecting all chapters and adding them to a main window's queue, there is exactly one item, with the expected source path and row text.

Converting that item must end with the completion message and produce an mpeg1video file of roughly three seconds. Finally, I resize the device to zero, activate the dialog, refresh the chapter list, and expect the label to be empty ("[]"), the chapter list to be empty, and the insert-disc prompt to be the last thing shown. Activating the dialog matters because the prompt is gated on isActiveWindow().